When an item runs its commands, arrange commands that change a later command's parameters have no effect. The hero's pending list only tracks plain integers and gets cleared before the next command runs. The queued changes should reach the next non-arrange command, as flow arranges already do.

Right now RunItemCommands clears cHero::m_PendingArranges before every non-arrange command and never applies it. The list is a std::list<int32_t>, so it cannot even hold a full ARRANGEENTRY. Flow commands already get their queued entries through ApplyFlowArranges, which calls ApplyArrange for each entry. I'll change the hero's list to hold ARRANGEENTRY and add ApplyItemArranges, which runs the same ApplyArrange over the hero's entries in queue order, with the hero as the character whose variables supply the operands. RunItemCommands then calls it on the command just before clearing. Reusing ApplyArrange keeps item and flow arranges behaving the same, instead of copying the operand logic into a second place.

While I'm in here, I'll add a small CmdParam helper that reads a parameter as stored and returns 0 when the index is out of range. That lets item handlers read short parameter lists without bounds checks. A test should build an item sequence where an arrange is followed by a command and check that the change lands on that command only. It should also check that a run of consecutive arranges applies in order, and that a missing index reads as 0.